The rule for whether cleaning an item takes a given path is written out twice in the tests. The BleachBit comparison has its own takenBy loop, and the Linux catalogue test has its own keeps helper. Each copy walks path components and checks kept names in its own way. They can drift apart and give different answers, so the suites need one shared definition of "taken".

Today takenBy in the BleachBit comparison does two things. It finds the first item whose path equals the given path or is a prefix of it followed by "/". It then walks each component after the item's path and returns nothing if CleanableItem::isKeptName matches one. The Linux catalogue test checks protected files with its own keeps helper, combined with isAtOrBelow, using different index arithmetic. That is the same rule written twice. I want it written once, in the Linux fake home test support, declared next to LinuxFakeHome as isTakenBy(item, path). That header then has to include CleanableItem.h instead of only CleanableCategory.h.

With that helper, takenBy becomes a find_if over the items, and the catalogue test's loop asserts that isTakenBy is false. There is one behavioural difference to keep in mind. The old takenBy stopped at the first item that contained the path, even when that item kept it. find_if keeps looking, so a later item can still take the path. That should only matter if items nest, and the catalogue test already rejects nesting. The helper still has to treat the item's own path as taken and still has to reject "foo2" when the item is "foo".